Enumerating many answer sets costs more than it should because of per-answer-set overhead that nobody asked for. Each call to the answer or check callback is wrapped in starting and stopping a timer, so the clock is read twice per answer set even when no statistics are requested. Storing the best model also copies the values atom by atom. When statistics are off, the callbacks should run without timing overhead and the best model should be stored with a single copy. Output and behaviour must stay the same, and statistics must still report callback time when they are on.

Right now there are three call sites in the model generator that bracket a callback with callbackTimer.start() and callbackTimer.stop(). One is the final answer callback in solve() after run(). One is checkCallback in foundModelCandidate. One is answerCallback in foundStableModel. The wrapping happens whatever OptionStatsLevel is, yet only the statistics ever read callbackTimer, so with statistics off those clock reads are wasted work. They occur for every answer set and every checked candidate, so they add up when enumerating many answer sets. foundStableModel also fills bestModel by looping over GINTERPRET::SIZE and calling setTruthValue for each atom, which is slower than copying the array in one step.

I will add one private helper, timedCallback, that takes the callback and the interpretation. When OptionStatsLevel is 0 it calls the callback directly. Otherwise it runs the callback under callbackTimer, and either way it returns the callback's result. All three sites go through it, so the timing rule sits in one place. I prefer this to adding a stats check at each site, since the three copies would drift apart. In solve() the result is still ignored, as before, because the search ends either way. In foundModelCandidate the accepted flag still drives unfoundedSetValid and stopRequest = 2. In foundStableModel goOn still sets stopRequest = 1. totalTimer and firstAnswerTimer stay exactly as they are.

For the copy, I give GINTERPRET an assignValues method that copies values_ and mbt_ in two assignments, one copy of the value array and one of the count. It leaves the cost, the log and the logging flag untouched, and the caller still calls setCost afterwards. I need to confirm that the per-atom setTruthValue loop kept mbt_ consistent and had no other side effects that the plain assignment would skip, because assignValues takes the source's must-be-true count directly. Both interpretations share the same size, as the precondition requires. A test should check that the answer sets and the best model's values and cost are unchanged, that the callback's return value still stops the search, and that callback time is still reported when statistics are on.